The multiplication layer's settings for when our own transforms take over carry redundancy. Separate 1-thread and multi-thread starting points are set to the same value, and the size limit only mirrors the transforms' exactness bound. Collapse these into one starting size used against the real bound, so the dispatch and its tests can be read at a glance. The exact-division code that leans on that limit should keep working.

Right now the mul layer exports mul_ntt_limbs_one_thread and mul_ntt_limbs_threaded, both 1000, plus mul_ntt_max_limbs, which only mirrors ntt_mul_max_limbs. choose_mul picks between the two starting points by thread count for no real reason. I'll replace them with a single mul_ntt_min_limbs and compare against ntt_mul_max_limbs directly. An alias invites drift, and the bound really belongs to the transforms themselves. With the alias gone, every user has to move over. In the exact-division file, divexact_pair falls back to two mpz_divexact calls when 2 * m exceeds the limit, so that check now tests ntt_mul_max_limbs.

While I'm in that file, I want to reword the divexact_min_limbs comment. It currently quotes per-size speedups that this code doesn't back up. The new wording just says what the threshold means. The bench table text, the header comment and the threshold-shape test also need updating. The dispatch test should check both thread counts: from - 1 picks GMP, from picks NTT, half the bound picks NTT and one limb over picks FLINT. It should also check that mul_ntt_min_limbs stays at or below mul_flint_limbs_threaded.